Right-clicking a folder in the shell tree, or pressing the menu key, gives no Explorer context menu today. The items the user attached to the tree's own popup menu are also not offered next to the shell commands. The tree should show the shell's menu for the selected folder with its own popup items included. Keyboard invocation should place the menu at the selected node. Owner-drawn shell submenus should draw properly. When a shell command such as delete, paste, cut or empty runs from that menu, the tree should update and report the operation exactly as it does when the same verb is run programmatically.

Right now `ShowShellMenu` checks that the node is usable, points `browser_` at the node's absolute ID list, sets the rename callback and calls `DoContextPopup`. After that it returns. No shell menu is ever displayed, so `WM_CONTEXTMENU` only gives the host a chance to handle the event itself. The verb bookkeeping lives inside `ExecuteVerb`, after `ExecuteShellVerb` succeeds. For delete it removes the node when automatic refresh is off and reports `{sopDelete, sopRemove}`. For paste it refreshes and reports the paste. For cut it marks the node as cut. None of that is reachable from a menu the user drives.

My plan has three parts. First, lift that tail of `ExecuteVerb` into a private `VerbDone(Verb, Item, Files)` that looks the node up from the `HTREEITEM` again. `ExecuteVerb` calls it, and so does `ShowShellMenu`, after `browser_->ShowShellContextMenu`, passing the tree's `PopupMenu()` so its items merge into the shell menu. Second, I can't just call `ExecuteVerb` with the chosen verb, because the shell has already invoked the command itself and that would run it twice. Third, the menu path can end in "empty", for example on a recycle bin node. So `VerbDone` gains a branch that refreshes the selected node and tells `shellLink_`.

The order of captures matters. The clipboard file list has to be read before the menu runs, because a paste that moves files can clear the clipboard. The selected folder and the node's `HTREEITEM` also need capturing first, since a delete may destroy the node. Paste gets the clipboard list and every other verb gets the selected folder. If `DoContextPopup` reports the event as handled, I return before showing anything. If the user picks one of the tree's own items or cancels, the verb stays empty and `VerbDone` is skipped. `VerbDone` has to tolerate a null node, because automatic refresh may already have removed it. I also pass `ReadOnly()` and `ShowContextMenuOnTop()` to the browser so the menu respects them.

Shell submenus such as "Send to" or "New" are owner-drawn. They depend on `WM_INITMENUPOPUP`, `WM_MEASUREITEM` and `WM_DRAWITEM` reaching the context menu. In `WndProc` I let the base tree view process those messages and then pass them to `browser_->HandleMenuMessage`. The tree's own owner-drawn menu items should keep working this way.

The test hooks `fw::TrackMenuHook` and finds commands by caption or by the shell's verb string, so no real menu loop runs. First, invoke with `LPARAM(-1)` and choose the tree's own item. Expect exactly one click, a menu holding more than that one item, and no reported operations. The menu position should be the bottom-right corner of the selected node's display rect in screen coordinates. Second, select a "doomed" subfolder, set silent delete flags on the browser and choose "delete". Expect the folder gone from disk and exactly one operation reported, `{sopDelete, sopRemove}`, listing that folder's path.